Encoding a block calls `LengthCodeOf` and `DistanceCodeOf` once per match, and both are out-of-line functions. The block writer is getting a fast path that keeps its bit state in registers, and an opaque call in the middle of that loop undoes much of the gain. These two mappings should be cheap enough to inline at every call site. They must still return exactly the DEFLATE length code (0..28) for lengths 3..258 and the distance code (0..29) for distances 1..32768, so that streams decode as before.

Today the header only declares `LengthCodeOf` and `DistanceCodeOf`, and the definitions live in a source file. The symbol loop in `WriteBlockData` is being reworked so that `BitWriter::Fast` keeps bits, count and output pointer in locals. A call per match into another translation unit forces that state out of registers and blocks inlining, so the lookups have to become header-inline. The out-of-line definitions then have to go, probably from the matching source file, or the inline and non-inline definitions will collide.

I want both mappings to be plain table reads that are built at compile time from `kLengthBase`/`kLengthExtraBits` and `kDistanceBase`/`kDistanceExtraBits`, so they cannot drift from the constants. For lengths, a 256-entry table indexed by length minus `kMinMatch` covers 3..258. I clamp the fill loop at `kMaxMatch` because the last shared code's range runs up to 258, and I assign 258 its own code explicitly afterwards. A full table for distances up to 32768 would be far too large. Distances up to 256 index directly. Above 256, every code has at least seven extra bits with 128-aligned ranges, so `(distance - 1) >> 7` is unambiguous. That puts the largest index at 511 in a 512-entry table. Slots 256 and 257 stay unused but are never read.

There is no range check inside the functions. The writer already rejects distances above `kMaxDistance` and treats distance 0 as a literal. Length comes from a byte plus `kMinMatch`, probably keeping it within 3..258, but that bound is worth confirming. A test should check every length 3..258 and every distance 1..32768 against the base and extra tables, including 256, 257, 258 and 32768. Because the tables are constexpr, part of that could even be a static_assert.